At a T-junction where a heavy stroke meets a thin bar at a slant, the cleaned result can fail to keep the bar as one straight line through the junction. The bar appears to turn there, even though it runs straight. An example is a stem at 60 degrees on a 2-pixel bar. Thin lines that pass through a junction should be recognised as continuing straight, so the traced topology matches the drawing.

For each junction, the code collects a port for every incident edge. For each port it takes a far point at distance `reach`, which is max(3, 1.5 × width) plus the junction's spread. It then uses the unit vector from the junction to that same far point as the edge's direction. Pairing ports into through-lines probably depends on those directions. The same far points become the chords handed to `placeOnThroughLines`. On a thin bar, `reach` is only a few pixels, and pixel stair-steps at that range can swing the direction by tens of degrees. So the two halves of a straight bar may not look collinear, and the heavy stem wins the pairing instead.

I want the direction measured farther out without moving the chord endpoints. The chords still describe where the line runs through the junction. A separate `heading` distance, max(8, 2 × width) plus spread, smooths out pixel steps. Simply making `reach` larger would also shift the chords and the placement, and a curve bends away from its chord at longer range. I also pull `width` into a local so `placeOnThroughLines` shares it. A test should draw a 2-pixel horizontal bar with a 4-pixel stem at 60 degrees. It should expect two lines, one of which spans the whole bar within a small tolerance.